The concrete wiring test repeats, by hand, the steps for typing a value into a line edit: focus it, select all, type the text, press Return. The same steps are repeated in other UI tests. The test also checks that commands are enabled, which is not what it is meant to cover. I want these tests trimmed so each one checks only its own behaviour and types text in one consistent way.

In the wiring test, `commandsAreEnabledAndOpenTheirWindows` first asserts that `calculateConcrete`, `calculateCalculator` and `command5` are enabled, then clicks `command5` and checks that the modal windows open. The enabled checks do not test the wiring. The test's real subject is that clicking opens the windows, so I drop those asserts and rename the test to `commandsOpenTheirWindows`. Another test in this file finds the open `frmRein` from a `singleShot` and fills `txtReinDia(0)` with a focus/selectAll/keyClicks/Return sequence. The reinforcement window test has its own `Harness::Type` that does the same thing, plus a Delete key for empty text and an optional Return.

I am putting one `test::Enter` helper in a shared EditorTestSupport header and having both test files include it. That way typing behaves the same in both tests, and a fix to typing lands in one place. Writing a second local copy would be simpler, but it is exactly the duplication I want gone. I still need to check that `Enter` clears the box before typing and presses Return, so that "20" replaces the old diameter and the edit is committed. If it does not, this test's expected recomputation would change. The assertions that follow in the test still pin down the result of entering 20 in the first diameter box.